Our JPEG loader refuses any file that is cut off or damaged partway through its coded data, even when most of the picture decodes. Other viewers built on the same library show such files, with what is missing filled in, so users see an error where others see a picture. We want these files to load as ImageMagick shows them, without anything printed to stderr, and to fail only when nothing of the picture was decoded. Separately, huge pictures (more than 2^28 pixels) should be refused straight after the header, before any allocation, including for reduced-size loads.

Right now any of the damage warnings stops the decode. The list includes JWRN_JPEG_EOF next to the hit-marker, bad-code and resync warnings. So a file cut halfway through its scan comes back as JpegError::Damaged, and the message says "the compressed data is cut short or corrupt". Only a file that lacks just its end marker loads. The existing DamagedFilesFailCleanly test pins down both behaviours, with its "cut halfway through the scan" case and the trailing check on a file without its last two bytes. When libjpeg is left to carry on, it fills blocks that have no data with flat mid-grey, which is what ImageMagick and other viewers on the same library display. Refusing these files makes us the odd one out.

My plan is to stop treating end of file as damage at all. The decoder reads ahead, so hitting EOF is not a reliable sign that pixels are missing. The corrupt-data warnings stay on the list, but they only fail the load while nothing has been decoded yet. A helper, NothingDecoded, checks input_scan_number <= 1 and input_iMCU_row == 0. The other option the code suggests is to keep failing on every warning and just drop EOF from the list. That would still reject a file garbled in the middle, which viewers show, so I'm not taking it. Cuts inside the headers or right at the start of the scan must still fail as Damaged, so those cases stay in the old test. The halfway case leaves that test and moves into a new one. The error text changes to describe a file that ends or is corrupt before the first rows.

The 37 x 29 samples are too small for this, because a halfway cut may still fall in the first row of blocks. The new test builds a 96 x 64 picture with detail in every block, encodes it as colour and as grey, and makes a progressive copy with ImageMagick. For each one it tries four variants: no end marker, cut halfway, cut at three quarters, and 40 bytes overwritten in the middle. Each must load from file with empty stderr and match ImageMagick's pixels. The no-end-marker variant must equal the whole picture. The reduced-scale loader must also succeed, with the requested width and the full height reported. One more concrete check: the single-scan colour file cut halfway keeps its top row intact, and its bottom row is all 128.

The second concern is size. Pixel counts above 2^28 should be refused as soon as the header is read. That check must come before the colour-space check and must apply to reduced decodes too. To test it, I patch the frame header of the CMYK sample. At 16384 x 16384, and at 65500 x 4098, the file is exactly at or under the limit, so it must fail for its colours. One pixel row or column more must fail as TooLarge. 65500 is the library's maximum side, which is why that pair is there.

Progressive files need extra care. They keep every coefficient at full size even when decoded at 1/8. At 16384 x 16384 that is 768 MB, so a reduced decode with a 16 MB block limit has to be refused before the library allocates it. I'll cap the library's memory at a multiple of the block limit plus a floor, and make OnError map JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to TooLarge instead of Library.

Probably the other decoders (TIFF, BMP, GIF) should get the same 2^28 rule, each with tests that sit at and one past the limit, so the limit is consistent across formats.